The talk-scene motion code uses "spec" for both a type and a function. The per-motion record is called a spec, and so is the function that looks one up. That function's name reads like a type, and the call sites read awkwardly because of it. Each record is really one entry in the fixed table of motions, so "spec" also misdescribes it. Please rename the record type, its lookup function and the local variables that hold one, so that they read as rows of the motion table. Behaviour must not change at all.

Today `TableTalk::stepMotion` fetches a `const story::TalkMotionSpec&` through `MotionSpec(motionState)` and does everything else from that record. It hides the window and zeroes the portraits named in `emptySlots`. It then moves `portraitX[slot]`, and `partnerSlot` as well when that is non-negative, by `step`. It decides whether the motion is done from the stop rule, sets the flip for `turnedWhileMoving`, and applies the `end` action when done. `update` fetches the same record for a newly started motion. It uses it to handle `Instant` motions at once and to read `silentPress`. None of that logic is in question.

The problem is only the names. The function `MotionSpec` and the type `TalkMotionSpec` differ by one prefix. At a call site, `MotionSpec(x)` looks like constructing a value rather than searching `kMotions`. The records also aren't specifications in any real sense. Each one is a line in a static table: the comment above `kMotions` lists its columns, and `MotionTable()` hands the whole vector out. Calling the type a row and the lookup "row of" a motion says what the code actually does. It also gets rid of the type/function near-collision. I'll rename the local `spec` variables to `row` to match, so the two uses in this file read consistently.

I could rename only the type, or add a `using` alias that keeps the old names compiling for a while. I'd rather not. The old names are exactly what I want gone, and an alias would let new code keep using them. The rename is mechanical, and the compiler will flag every missed use, so a clean break costs little. I'll also swap the `using story::MotionSpec;` declaration at the top of this file for the new function name.

The change has to reach the header that declares the struct, the lookup and `MotionTable()`, and the source that defines `kMotions` and both functions. Anything else that names the type or calls the lookup also has to change, probably tests or any tool that walks `MotionTable()`. I still need to grep for those. The lookup's fallback to `kMotions.front()` for a motion with no entry stays as it is, and the field names and enum values stay untouched. So `Reach` still stops on or past the target, and `SnapAbove` still clamps `x` to `target`.

Because behaviour is meant to be identical, no new test is strictly needed. The existing coverage of the stop rules, the end actions and silent presses should pass after only an identifier update. A useful check to keep or add is this: for every `TalkMotion` value, the lookup returns a row whose `motion` field equals the argument. Unknown values should get the first, idle row. That pins down the lookup contract independently of what it is called.